The pane only plays the classic 29 file types. Common formats such as mp4, mkv, webm, flac, ogg and webp are not handled by the pane. A png in the file list goes to the desktop's picture viewer, so a slideshow opens a new viewer window at every turn. These formats, png included, should play or show inside the pane the same way the older ones do. A related bug: after the user leaves full screen in the pane with Esc or a double click, the display size menu still shows full screen, and the next file goes full screen again.

The pane decides what it plays from the fixed kMediaExtensions array, which holds 29 entries. Any other extension, png among them, is handed to the desktop opener. I'm adding mp4, m4v, mkv, webm, mov, ogv, ts, flac, ogg, opus, m4a, aac, webp and png after the classic entries, which gives 43. I'm keeping the list fixed rather than deriving it from whatever the player backend claims, because the comment says the user's file-type list decides what is listed, not what the pane can play. The existing tests need updating. The count goes to 43, and png, mp4 and mkv become media. The "goes to the desktop" test needs a different non-media file, so I'll use txt. There should also be a test that plays each new format from a real file in the pane without touching the opener, and checks that names like "rm", "pdf" and ".mp3" are still rejected.

For full screen, DisplaySizeFor maps a menu index to a MediaPlayer size, but nothing maps a size back to an index. When the pane leaves full screen by itself, DisplayOptions only forwards the setFullScreen call. The checked item, the stored state and settings.DisplaySizeIndex all stay at index 4. I'll add the inverse mapping, DspIndexFor, next to DisplaySizeFor, so the two mappings live in one place. In the fullScreenRequested handler, when `on` is false and the state index is full screen, DisplayOptions can then sync the state and settings to the size the player returned to. The test should cover both Esc and a double click from 200% and 50%. It should check the menu check, panel 4 and the stored index, and that the next file does not go full screen.